The Move files action can still run a move in two ways. It runs synchronously on the calling thread when no job runner is passed, and on a runner when one is. The dialog always passes its runner, so the blocking path is kept alive only by older callers and tests. The move should always run as a background job, the same way the other file operations start, and the leftover synchronous route should be gone.

Today `movefilesclicked` takes a `JobRunner*` that defaults to nullptr. When the pointer is set, it hands the move to `startfileoperation` and returns its result. Otherwise it calls the anonymous-namespace helper `runNow`, which confirms, plans, runs `runfilejob` inline and calls `finishfileoperation`, and then `movefilesclicked` returns false. `runNow` has no other purpose, so it can go. I'll make the parameter a plain `JobRunner&` with no default, so every caller has to supply a runner and the function just returns `startfileoperation(..., runner, FileOperation::Move, chosen)`. I prefer this over keeping the pointer and asserting it is non-null, because the type now rules out the blocking path at compile time. The empty-destination refusal and the trailing-"/" fix for folders stay as they are and still happen before anything is started. When the runner is already busy or the user declines the confirmation, `startfileoperation` returns false, which the dialog already treats as "not started".

The header's declaration and comment need to drop the synchronous wording. `MoveFilesDialog::moveClicked` should pass `m_runner` instead of its address. The operations tests that call without a runner need their own `JobRunner` and a `runner.wait()` before they check files and message boxes. Those tests should still pin down the prefix destination ("Backupa.txt"), the empty-path message, the "0 files have been moved." report for a failed move, and the follow-up successful move.